When a photo is rated with `zuzire-library rate`, the stars are stored only in the library. Other photo programs never see them. In the other direction, an import ignores ratings that another program has already given a photo.

The rating should also go to the photo's XMP sidecar (xmp:Rating). The sidecar should be created if it is missing, and all its other properties must be kept. Users need a choice of sidecar naming: IMG_0001.JPG.xmp or IMG_0001.xmp. They also need an opt-in to write the rating into the photo file itself. Import should adopt ratings set elsewhere. Both choices should be available as command-line options and as persistent settings, so ratings agree across programs.

Today `rate` resolves the album data path, calls `PhotoRating::apply` and prints "Photo … now has … stars." Nothing touches the photo's own metadata. `import` builds a `LibraryImporter` and only sets recursion on it. So the library is the only place a rating lives, and a re-import cannot notice that someone re-rated the photo in another program. The cause is a missing feature rather than a defect: the data never leaves AlbumData.xml.

The XMP work itself belongs in a separate helper, `RatingElsewhere`, built on `XmpRating`. That leaves this file with three jobs: parse two new options, merge them with the settings in the application's preferences domain, and call the helper at the right moments. `--sidecar-naming` should accept both a separate argument and the `=` form. In the `=` form the value is what follows the 17-character prefix "--sidecar-naming=". I validate it right away through `RatingElsewhere::namingOf`, so a typo is a usage problem that names both valid choices. `--rating-in-photo` is a plain flag.

For precedence, I read the settings first. A given naming option then replaces the setting's naming. The photo-writing switch is ORed, so the flag can turn it on for one run but cannot turn off a RatingInPhoto of YES. Import only reads ratings, so `--rating-in-photo` there is a usage error rather than being silently ignored. Import still needs the naming, because the importer looks for that sidecar first. It also needs the settings read, so a broken setting fails the import with its sentence.

Ordering in `rate` is the delicate part. I write the sidecar before the library. `RatingElsewhere::write` holds the library lock while it writes, so an import never reads a half-written sidecar. It releases the lock before `PhotoRating::apply` takes it again. I considered making a sidecar failure abort the rating, but the library is Zuzire's own store and Zuzire runs this command for every rating it makes. Losing the user's stars because a sidecar is read-only would be worse. So the library is always rated, and a sidecar failure, or unreadable settings, still makes the command fail with that message. The import-side reconciliation already treats a mismatch as either a later outside change or one of ours whose write was reported. Writing the sidecar first probably also means an interruption between the two writes leaves the sidecar ahead, and the next import simply adopts it.

Edge cases: a photo whose path cannot be found in the album data, or whose file no longer exists, makes the write succeed without doing anything. Rating a missing original therefore still works in the library. When the settings cannot be read, `settings` is empty and the reported problem is the settings sentence, not an empty error. The help text and synopsis need the new options. The help should also explain the import rule, that a rating changed elsewhere wins and -1 counts as rated, and name the two settings, so users can set them without reading code.

Tests should cover:
- both option spellings, and a missing or bad value with its message;
- `import --rating-in-photo` giving the usage status;
- `rate` creating IMG_0001.JPG.xmp by default and IMG_0001.xmp with base naming, with another property in an existing sidecar surviving;
- a settings file supplying the naming, and the option overriding it;
- a read-only sidecar leaving the library rated while the command fails;
- an invalid SidecarNaming setting failing both commands.